The download job is misnamed: today it opens the line (or dials the modem), reads and sets the data logger's clock, and hangs up without fetching anything. Nothing is downloaded. The job should fetch the logger's files after the clock step and before the hang-up, whether or not the clock setting was answered. The connection, clock handling, "no answer" logging, hang-up sequence, busy indication and end-of-run behaviour should stay as they are. This matters because collecting the files is the whole point of the scheduled or timer-started run.

Today `SchDownload` for a direct device opens COM3, raises RTS and DTR, sends the clock read at 202 ms and the clock set at 2323 ms, then drops RTS and DTR and closes. The tests pin all of this exactly: the complete write list, the complete event list, the final clock at 2626 ms and an empty log file. The modem variant is pinned the same way. Its last three writes are ATH, the escape and ATH again, and it ends at 4845 ms. Nothing between the clock setting and the hang-up asks the logger for data, so the job downloads nothing.

The fix is to run the file fetch in that gap. The clock step stays first, and the fetch runs whether or not the set was answered. When it is unanswered, the job still logs the "DataLogger no answer" line with the logger's read time, as it does now, and then goes on to fetch. The hang-up keeps its current form for both direct and modem lines, and the busy indicator still goes true and then false once.

Doing this breaks every test that lists the whole write sequence or pins the final time, because the fetch adds writes and time. I could copy the fetch's exact bytes and timings into these tests. That would tie the job tests to the fetch protocol and its retry timing, which probably deserve their own tests. Instead I will split each check into the job's own steps. The head of the writes must still be the clock read and set at their old times. The tail must still be the hang-up. The fetch only has to show up where it belongs. Small helpers for head, tail, the millisecond prefix and the byte part of a recorded write keep this readable.

For the direct job, I will check the first two writes exactly, and that a third write exists no earlier than 2424 ms, so the fetch comes after the answered set. The last three events must be RTS 0, DTR 0 and close. Only the first 22 entries of panel 1 can be fixed, plus the first two of panels 2 and 3, with panel 2 still ending on an empty line. The log must not hold the no-answer message, but it need not be empty, since the fetch may log its own lines. For the unanswered case, the 31st write must still be the clock set and the 32nd must be something else, which proves the fetch ran after the 30 sends. The log must start with the no-answer line, and the line must still close.

For the modem job, the absolute hang-up time now depends on how long the fetch takes. So I will take the time of the first ATH as t and require the escape at t+101, the second ATH at t+202 and the end at t+404. Those offsets are the same gaps the old fixed values had. The timer-started run keeps its first two writes at 1202 and 3323 ms and its panel 0, and it must not stall or leave the line connected. In place of the old final time, I will assert `delay_stop_flg`, which shows the run reached its orderly end.

Still to check: the fetch must not touch the panel lines these tests compare, and `repeatCnt` must still end at 11 on the direct path. The "no device" and "line does not come up" tests should keep passing unchanged, because the fetch only runs after a successful connection.